The fuzz harness for the frame reader only builds where libFuzzer's FuzzedDataProvider header is available, so it cannot be compiled or replayed over its corpus with a plain toolchain or driver. It should build without that header, while every existing corpus input still decodes into the same chunk sizes and the same stream as before. Otherwise, saved crash and coverage inputs would quietly stop meaning what they meant.

Today LLVMFuzzerTestOneInput wraps the input in a FuzzedDataProvider. It takes a count from 0 to 8 with ConsumeIntegralInRange, then that many chunk sizes from 1 to 300. Whatever is left becomes the stream that readInChunks reads once whole and once in those chunks. The header is the only thing tying the harness to libFuzzer. I could write a different, simpler split, such as sizes from the front bytes, but that would reinterpret every corpus file. So I mirror the provider's rule instead, in a small takeInRange helper that works on the data pointer and a size it shrinks. It reads bytes from the back, one per 8 bits of the range, shifting each into the value, and stops at 64 bits or when the input runs out. It returns the lowest value plus the result modulo range + 1. The stream is then the front `size` bytes that remain.

On edge cases: an empty input yields zero chunk sizes and an empty stream, as before. A short input exhausts bytes mid-number and gets the partial value. The provider skips the modulo when the range is the type's full span, but my ranges (8 and 299) never reach that, so range + 1 cannot wrap. I need cstdint for uint8_t and uint64_t, and I add algorithm alongside. A good check is that replaying the existing corpus gives the same behaviour with and without libFuzzer.